When an assessment save's commit is in doubt, the held-save message names only "the assessment N". It gives no patient name, and it cannot tell whether Save or Save/Print was pressed. The entry it remembers is every grid cell as text plus the doctor. A later save of the same entry can therefore fail to match the held one over differences in display text, or can match a save made with the other button. The doubt should name the patient and the button pressed, and it should match saves by what is actually stored.

Today SaveAssessment takes no argument. It builds its SaveDoubt entry from the patient's hospital and ID numbers plus g.entryValues() with doctorID and doctorName appended. It holds a doubt whose words are just "the assessment %1". The grid's entryValues copies every column's text of each coded row. Any cell that is displayed but not stored therefore makes two identical saves look different. The doubt_ member uses the default button "Save", so a Save/Print that ends in doubt is described with the wrong button.

My fix passes print into SaveAssessment from saveAndClose. The entry carries int(print) as its action, and doubt_ is built with the buttons "Save" and "Save/Print" so the words name the one pressed. I ask entryValues for the stored values (department, code, quantity, amount, and the doctor through SaveDoubt::byCode) rather than appending raw doctor fields myself. The message goes through ui::forPatient with a.patientName. That name probably comes from the new requests::patientName, which joins the last, first and middle names, and I still need to check how Assessment fills it. forPatient falls back to `what` alone when no name is given, which covers a blank patient. The same treatment goes into postSave and frmScheduling so all three windows agree.

A test should cover four things. A held Save/Print reports "Save/Print". A repeated save whose grid differs only in unstored text still matches the held one. Save and Save/Print are told apart by action. The message reads "the assessment N for LAST, FIRST MIDDLE".